The test file for printing and wrapping has drifted from the project's formatting style. The case tables in PutFixedExamples and VisibleNotation are laid out unevenly, there are stray blank lines before the namespace close, and the access specifier in WrapTest is indented differently from the rest of the code. The file should match the standard formatter output so format checks pass and later diffs stay clean.

This is purely a formatting cleanup; nothing about behaviour changes. The initializer table of cases in PutFixedExamples currently packs four entries on some lines and three on another, with ragged column padding. The formatter's style wants a consistent column count with aligned padding, so I'm reflowing it to three entries per row, which leaves the last row with just the 21845 and -1 cases. In VisibleNotation, the first row of cases isn't padded to line up with the second, so I'm padding {0, "^^@"} and its neighbours to match the {128, "^^80"} row. There are also extra empty lines after the VisibleNotation test before the closing namespace braces, which should go. And the protected: label in WrapTest uses two spaces of indentation where the configured style apparently uses three, so I'm matching that.

I'm not touching any values, expected strings, or test logic: every case pair stays identical, only whitespace and line breaks move. The point is that running the formatter over this file becomes a no-op, so a format check won't flag it. No test needs to change or be added; the existing tests should pass exactly as before, and the proof that this is right is that the formatter leaves the result unchanged.